The EMF+ test-file generator assembles its output by hand: its own little word and long writers, a hand-typed 88-byte EMF header with an explicit record count and total size, a hand-written end-of-file record, and a font record whose name is spelled out as a raw byte literal in one place and built in a loop in another. It duplicates what the plain EMF generator already does, and any slip in those counts silently corrupts the file. I want it to produce the same kind of files through the shared EMF writing code and byte builder, with the font setup written once.

Today emfplus::file keeps two QByteArrays, records and plus, and two lambdas, putWords and putLongs, that each create a temporary Bytes just to append its data. EMF+ records pile up in plus. Once plus passes 60000 bytes, flush prefixes "EMF+" and writes an EMR_COMMENT by hand: type 70, size 12 plus the payload, and the payload length, while bumping recordCount. At the end it adds an EOF record by hand and types out the whole header field by field. That header has headerSize 88, bounds up to w-1 and h-1, a frame in hundredths of a millimetre from std::llround, the signature, version, total byte count, recordCount + 1, two handles, and fixed device and millimetre sizes. Every one of those counts is mine to keep right.

The plain EMF generator probably already goes through emf::Writer, which tracks sizes, the record count, the EOF record and the header for itself. So I drop the local bookkeeping. The writer becomes the only owner of the file structure, and plus becomes a Bytes. flush builds "EMF+" plus the buffered data and hands it to w.record(emf::Comment, ...) with the data length as the single parameter. The writer then adds the record header. At the end I call w.file with the bounds and the frame and return that. I keep the bounds as QRect(QPoint(0, 0), size), so right() is still width − 1, the same as now. I build the frame from two QPoints, so its right and bottom are the rounded hundredth-millimetre values themselves, not one less. I still need to confirm that the writer fills the device, millimetre and handle fields the way this code does, or at least in a way the importer accepts.

Inside EMF+, record now chains u16 type, u16 flags, u32 size and u32 data size onto plus, then appends the data. That is the same layout as before. longs now returns a Bytes and takes quint32, not qint64, so real returns quint32 directly. That leaves the colour expression 0xff2060c0 + (n % 7) * 0x100800 mixing a signed int into an unsigned sum in the braced list, so I cast n % 7 to quint32. The text alignment argument also becomes quint32.

The two font records are nearly the same: a 0xDBC01002 header, em size, unit 2, style, zero, name length 5, the UTF-16 "Arial", and a terminating zero word. One builds this in a loop and the other uses a 12-byte literal. A small font(size, style) lambda covers both, font(13, 0) for the labels and font(28, 1) for the title, and the literal goes away. The name takes six u16s, so the record stays 4-byte aligned. text already pads odd-length strings with one extra u16, so every EMF+ record and every comment payload stays a multiple of four.

One edge case is the flush threshold. It still checks plus.size() > 60000 after each record and then flushes, and the final flush after the end-of-file record (0x4002) still runs, so the way records split across comments doesn't change. flush now tests plus.size() == 0 and resets plus by assigning a fresh Bytes, since that type probably has no clear.

For tests, I'd compare the header fields of the output: bounds, frame, the total byte count against the real length, and the record count against the records actually present. I'd also check that each comment's size and data-length fields agree and start with "EMF+". Then I'd make sure both the 2000-rectangle file and the chart file still import and render as before. If the writer writes the header exactly as the old code did, byte equality with the earlier output is the strongest check.